The sources no longer match the project's formatting style. Many lines run well past the line-width limit, short functions are squeezed onto one line, access specifiers are indented differently from file to file, and a stray double blank line remains. Running the formatter over the tree therefore produces a large diff, which buries real changes in review noise and makes the formatting check unusable. I want the affected files brought into line with the formatter's output without changing behaviour, so the formatting check comes back clean and later diffs show only real edits.

In this file, several statements run far past the width limit. These include the loop in `danglingAlbanianWords` that inserts the extra particles, the caseless comparison against `partial` in `clean`, the `languageVerdict` rejection, and the `midWordHead` initializer, whose current break point is not where the formatter wants it. `firstCharacterIsWhitespace` is also written with its body on the same line. None of this is a logic problem. The code has simply drifted from the style the formatter enforces, probably because edits were made without running it. The companion headers and sources have the same drift: one-line bodies such as `isLetterSlow`, `isEmoji` and `folded`, over-long ICU calls, `public:`/`private:` at column zero where the style indents them, a misaligned trailing comment, and a doubled blank line.

I could loosen the formatter settings to accept what already exists. I'd rather not, because the drift is inconsistent even within a single file, so no looser setting describes it. Reformatting to the current rules is the only way to get a check that passes and stays meaningful. The rule for short functions outside a class body is clearly to expand them, so I expand every such one-line body instead of picking and choosing.

The edits have to stay purely cosmetic. Wrapping an unbraced `if` so that `return rejected;` sits on the next line still leaves a single controlled statement. Breaking the `midWordHead` expression keeps the same `&&`/`||` grouping because the parentheses are unchanged. The one spot that goes beyond whitespace is `detail::isAsciiPunctuation` in the header. The long `case` ladder does not wrap cleanly, so I replace it with a lookup in a `u16string_view`. I have to check that the string holds exactly the marks the switch accepted, that negative inputs still return false, and that the cast to `char16_t` cannot match anything unintended. `isPunctuation` only calls it below 0x80, but any other callers still need a look.

To test this, the existing suite should pass unchanged. I'd add a check that `isPunctuation` over the whole ASCII range gives the same verdicts as the old case list, so that the rewrite can never quietly add or drop a mark. Running the formatter over the tree afterwards should produce no further changes.